Fetching a bank into the library is slower than it needs to be. Before asking for each slot, the editor waits out the full quiet that marks the end of a reply. Yet every slot after the first has already received its own complete answer. At the short poll periods this more than doubles the time a bank takes. Later slots should start as soon as the settle allows, and a slot answered before a cancel arrives should keep its program.

Today requestBankIntoLibrary calls readyToAsk before every slot. Once the enquiry phase is done, readyToAsk waits until the editor's device has sent no plain dump for quietGap(periodMs), which is max(periodMs / 4, kQuietMs), capped by the plan's time-out. That quiet exists because a reply of several dumps that is still arriving would otherwise be taken for the next request's. After the first pass, though, the last slot has already taken its whole reply: a stored entry is answered by its own dump, and a performance by its two. Waiting the full gap again adds nothing but time. I will give readyToAsk an optional gapMs that replaces quietGap when it is not negative. The bank loop will pass the settle value for pass > 0 and -1 for the first pass, so the first request keeps today's behaviour. I prefer this to lowering quietGap or kQuietMs, which the other callers and endRequest still rely on for replies whose end has not been seen.

The visible effect is in the library tests where the synthesizer sends the performance and then the bank at id 0 and the request is cancelled. Because each slot's wait is now shorter, the slot during which the cancel arrives is answered within the first pause of its wait and gets filled. The expected slots therefore grow from {0, 1, 2} to {0, 1, 2, 3}, and the status texts stay "Data request completed!" followed by "Data request cancelled!". The case where the bank comes 5 s later with no cancelled slot should be unaffected. I also need to check that the fault-timing tests still finish within their bounds.